Add test coverage for CGI command templates that use a doubled percent sign and an indexed argument. A template such as `<interpreter> 100%% %1:s` should expand "%%" to a single "%" and "%1:s" to the script's full path. The existing tests cover plain "%s", quoted "%s", a lone trailing "%" and "%d", but not these two forms.

The CGI test fixture registers one template row per extension. Those rows already cover several shapes: no argument at all (".hd"), a silent script, a quoted argument next to a plain "%s", three "%s" in a row, a "%s" followed by a bare "100%", and "%d". The quoted-and-plain test then reads the child's CMDLINE, ARG1 and ARG2 back from the response body. Two forms that users can write have no test: "%%", which should become one literal percent sign, and an explicit argument index such as "%1:s", which should pick the script path. If the expansion code treated "%%" as a placeholder, or refused the indexed form, nothing would catch it.

I'm adding a ".pp" row that maps to cgi_env with "100%% %1:s". Inside the existing quoted-and-plain test I create wwwroot\x.pp, request /x.pp, and check that CMDLINE is the cgi_env fixture followed by " 100% " and the script's path. That one check covers both forms: "%%" comes out as a single "%", and the index resolves to the path. I'm putting it in this test because it already reads CMDLINE the same way. The expander itself still needs a look to confirm it handles the indexed form the same way it handles "%s".